Today a table whose header is inconsistent with its contents gets read silently. That covers binary number or logical fields of the wrong width, a file holding fewer records than the header counts, or a whole record's worth of extra bytes after them. Readers should recognise these faults and name them clearly rather than decode garbage. Memo format choice should also be shared, not worked out in each place.

In the header declarations I only have the prefix and header parsers plus the writability check. The width rule for I, +, O and @ columns sits in a private FixedLength that ties it to the dBase 7 level. So readers at other levels accept any length, yet they decode those numbers at full width. I will pull the width out as a public BinaryLength. The parser can then reject a mismatched binary column or a zero-length L field at any level, and FixedLength can reuse it. MemoFormatOf gives the version byte's memo format, or else picks by level, so callers stop repeating that choice.

For record room, RecordRoomFault returns an optional message instead of throwing. The table code can then decide whether to refuse or only warn, and that caller still needs a look. The edge cases are a file shorter than the header, and a trailing 0x1A end-of-file byte that should not count as extra. Under one record's worth of extra bytes is not a fault; a full record or more, probably left by an interrupted write, is. Tests should pin each message, the 0x1A allowance, and the exact boundary at one record length.